Several test suites each build the connection data for the local test server by hand, with the same loopback host, the server's port, and the test user and password, all enciphered. This repeated setup should live in one place, so that any change to how tests reach the test server is made once.

In the PedidosAbertoPrincipalTest setup, I fill a DadosConexao field by field. hostA and hostB get CriptografaTexto("127.0.0.1"), portaA and portaB get the enciphered servidor.Porta(), and usuario and senha get ServidorDeTeste::kUsuario and kSenha. Then I write it out with GravaDadosConexao. The same block appears in other test files and in two Dados() helper methods. It is all duplication of knowledge that belongs to ServidorDeTeste itself, since that class knows its own port and credentials. So the fix is to give ServidorDeTeste a Dados() const method that returns the enciphered data and to call it everywhere. ServidorDeTeste needs common/TCriptografa.h for CriptografaTexto.

One suite needs a server that refuses connections on port 1. Instead of keeping a separate builder there, I start from the server's data and override only portaA and portaB, so host and credentials still come from one source. These tests should behave exactly as before. The existing suites passing unchanged is the check, and no new assertion is needed.